Source files are wrapped at a narrower width than the project's current column limit, so running the formatter produces noisy diffs everywhere. The code, including the GB18030/UTF-8 conversion helpers, should be reflowed to the wider limit with no change in behaviour.

Right now `Convert` has its parameter list split over two lines. `GbToUtf8` and `Utf8ToGb` are each three-line bodies that only forward to `Convert`, with "\xEF\xBF\xBD" or "?" as the replacement. With the wider limit, the formatter joins the signature onto one line. It probably also lets these short forwarding functions collapse to a single line. I reflow this file together with the INI code, the header, and the tests, so the formatter gives a clean result across the project and later real changes don't pick up whitespace churn.

This is whitespace only. Encodings, replacement strings and control flow stay as they are. One odd spot is the test that uses adjacent string literals. The formatter breaks those onto separate lines, but the concatenated value is the same. No new test is needed. The existing round-trip and bad-byte tests should pass unchanged, and a second formatter run should change nothing.